Preferences are passed around as a bare QSettings, and each class spells its own key strings, such as AppState's last-read-id key and AccountSession's unlinked-credential key. Nothing says which keys exist or what type each holds, so a typo or a type mismatch only shows up at run time. I want one typed preferences object that AppState's services receive, with keys named in one place. Tests, including the kept-credential restart test, must build and pass the same object. The names already written in users' files must stay as they are.

Today this test builds a QSettings on an INI file in a temporary folder and hands it to scriptedServices through its start helper. It calls sync before reading the raw file to check that the revoked secret never reached disk. It then checks that AccountSession::unlinkedCredentialKey is gone once the unlink completes. Every other test fixture does the same: a unique_ptr to QSettings built with IniFormat, and sometimes a raw setValue("lastReadId", 0) before AppState is created.

Once the services take the new preferences type, every fixture has to construct it from a path and pass it by reference. I keep an accessor to the underlying settings file rather than copying sync and contains onto the wrapper. Those calls only serve tests that inspect the stored file, and the main window and RTL tests need the same access to seed lastReadId directly. The benchmark can go through the typed setter with the LastReadId key, because it only wants a value stored.

For the unlink assertion I spell the key as the literal "unlinkedCredential" and stop reading it from AccountSession. That makes the test check the name actually written to disk, which is what existing users' files depend on. It no longer just echoes whatever the code currently calls the key, and the old constant probably stops being public anyway. The test should still show three things: the file written after the refused unlink lacks the secret, the key disappears once the credential store empties after a restart, and relinking afterwards is not blocked. The sync through the file accessor has to happen before the file is opened, or the check reads stale content. The other fixtures and their helpers still need a look for any remaining bare QSettings.